The plan command's text report opens with a verdict line that reads clumsily, for example "Verdict: S/N 10.0 dB required 99.9000 % of the year". It should read as a plain sentence, such as "Verdict: the link needs S/N >= 10 dB for 99.9 % of the year". The per-station lines under it stay as they are. This also means moving the text report out of the plan JSON source so it can change on its own. The JSON output must stay exactly as it is. Both reports should keep sharing one result window and one ITU method name.

Today this file holds both plan reports. appendPlanJson builds the JSON head, verdicts, sliders, climate and profile members, and then the writeValues block. appendPlanText writes the human report. That report opens with the verdict, then gives the title and notes, the settings line, the horizon table, the path and climate text, the box lines, the ITU-R availability table and the notes. The two reports share two private helpers in the anonymous namespace, and a third serves only the text report. methodName turns an ItuMethod into "P.617" or "P.2001". windowOf fills a HeadlessWindow from the power setting and the result boxes. appendVerdictLine formats one station's verdict.

The verdict heading is built from fixedText with 1 and 4 decimals, which gives "S/N 10.0 dB required 99.9000 % of the year". The wanted sentence is "the link needs S/N >= 10 dB for 99.9 % of the year", which drops the trailing zeros. I could reword it here, but then the text report would stay tangled up with the JSON code and its includes, number_text.h and availability_table.h. I would rather move appendPlanText and appendVerdictLine into their own text-report source. There the wording and number formatting can change without touching the JSON writer. After the move, this file keeps only what the JSON needs.

The move breaks up the shared helpers, and I don't want two copies of them. I will move windowOf into a plan-level header, plan/plan_window.h, as planWindow(const PlanResult&). The JSON and text reports, and probably anything else that shows the boxes, can then build the window the same way. methodName becomes ituMethodName, defined somewhere both reports can reach. Where exactly it should live still needs a look, since it names an itur enum. The verdicts JSON calls it for the "method" field, and the strings must stay exactly "P.617" and "P.2001", or every JSON consumer breaks. Once the text code is gone, number_text.h and availability_table.h are no longer needed here, so those includes go.

Some things must not move by accident. appendPlanJson must still call profileMembers with the same window. Swapping windowOf for planWindow has to keep what the window holds: the power-divided-by-1000 flag, and box texts 1 through kResultBoxCount taken from r.boxes at index n-1. The header declaring appendPlanText now has to point at the new source, and the build files have to list it. In the text report, the fallback for a plan without [requirement].snr-db must be kept, along with the split that passes r.values.geometry to the availability table when there is no derived profile. How the new heading prints non-round values, such as a required availability like 99.95, also needs care. I should check that the formatting neither rounds it away nor pads it back to four decimals.

The per-station verdict lines keep their current shape. The CLI test still expects "  P.617, received at Mount Washington: met, available 99.99" and the P.2001 "NOT MET, available 98.2" line. So I carry appendVerdictLine across unchanged, and the only wording change is the heading.

For tests, the DEM plan CLI test should pin the new first line exactly, followed by the unchanged P.617 station line, and keep the P.2001 substring check. The JSON tests should still pass as they stand. That confirms the method names and the window survive the move. A text test for a plan with no snr-db is also worth having, to show the "no [requirement].snr-db" fallback still prints.